Every blit of the screen buffer makes the GTK front end convert the whole indexed picture to RGB and repaint the entire surface, even when only a few pixels changed. That is wasted work on every frame. The front end should be told which rectangle changed, convert and repaint only that part, and still show exactly what a full conversion would.

Today GtkFrontEnd::BlitScreen flushes the cairo image surface, runs IndexedToRgb over its full width and height, marks the whole surface dirty and queues a redraw of the whole widget. The image surface already persists between blits, so the unchanged pixels already hold their converted colours. That makes a partial update correct. The services interface's BlitScreen is gaining a PixelRect argument for the changed area, and IndexedToRgb is gaining an overload that writes only that area and leaves other target pixels alone. So I override the new signature here.

I clip the rectangle to the image surface's width and height with Clip. If the result is empty I skip the flush, conversion, dirty marking and redraw entirely, but I still call Trace("blit") so tracing is unchanged. Otherwise I convert just that area. I use cairo_surface_mark_dirty_rectangle and gtk_widget_queue_draw_area with the same rectangle so cairo and GTK only touch it. The Windows front end and headless services switch to the same signature. A headless check that keeps a partially updated picture and compares it to a full conversion after each blit should count no stale blits.